The MJPEG frame encoder spends too long turning packed BGR pixels into Y, Cb and Cr planes, because the inner part of every row pair is converted one 2×2 square at a time. That shape keeps the compiler from vectorising the interior, even though the function is built for vector clones. The interior conversion should go through loops the compiler can vectorise, so encoding is faster. The planes must stay byte-for-byte identical to what the encoder produces now, and the edge handling for padded widths must keep working.

In ToPlanes, for each pair of source rows, the interior columns below `inner` are handled by stepping x by two and calling Square<kPx> on two adjacent pixels from each row. That call writes two luma samples per row plus one Cb and one Cr. Past `inner`, up to `pw`, a second loop clamps the column to w − 1 to pad the edge. The interior loop interleaves luma and chroma stores with different strides and goes through a templated call, which probably keeps the vectoriser from treating it as a simple loop.

I am splitting the interior into two flat loops. The first computes y0[i] and y1[i] for each column below `inner` from the B, G, R bytes at stride kPx, using kYr/kYg/kYb with rounding by 32768 and a shift of 16. The second walks the `inner / 2` squares, sums each channel over the four pixels, and produces cb and cr with the kB*/kR* weights, a +128 offset and rounding at shift 18, passed through Clamp8. Afterwards x is set to `inner` so the existing edge loop carries on from the same place. I could keep Square and just mark it inline, but separate uniform loops are more dependable for the vectoriser than relying on inlining. The weakness is that this math is now written twice. I still need to check that it matches Square exactly, and that `inner` is even, because the old loop stepped by two and chroma covers only `inner / 2` squares.

A test should compare the Y, Cb and Cr planes against the previous per-square results. It should cover odd widths, widths where `pw` is greater than w, and extreme colours that exercise Clamp8.